The window switcher's tests reach straight into its internals. They read and write the flat window list, the view struct, the query string, the context ids and the kept columns as public members. They even set the selection index by hand. That makes any refactor of the switcher a test rewrite, and it lets tests build states that no user action can reach.

The switcher also takes a callback that looks up a running application's icon, although each column already carries an icon. I want the switcher's state readable but changed only through real operations, and the icon shown to come from what the switcher is given.

Today the switcher test fixture builds the Switcher with the panel, screens, queue, settings and text measure, plus a lambda. The lambda looks up a pid in a test-owned map of running icons. The tests then treat the switcher as a bag of fields. They index `sw.flat` at `sw.view.sel` to find the selection. They iterate `sw.flat`, call `sw.view.stepWindow` directly, and assign `sw.view.confined` and `sw.view.sel`. They compare `sw.query`, and they check `sw.ctxIDs` and `sw.allColumns`. So the switcher's whole internal layout is its public contract, and one test relies on a selection that is set by hand. In that commit test, index 1 is forced onto Kate, a tile dimmed only by confinement to Mail.

I want a narrow surface. There is a const view for drawing and asserting, `windows()` for the current list and `selectedWindow()` returning an optional. Commands like `stepWindow`, `startConfined` and `setConfined` are the only way to change state, along with the filter and commit calls that already exist. I could instead keep the fields public and only add helpers. That would leave the hand-set selection possible, and the point is that tests exercise the same paths the keyboard and mouse do.

The running-icon callback goes. Each column already supplies an icon, and the wider move of `Win` away from carrying an icon points the same way; `Win` no longer takes a trailing image in the settings tests. The old test checked that a running app's icon beats the column's. That rule no longer exists, so the test shrinks: a single column with an icon, and the tile shows exactly that icon. The fixture then loses its icon map, the lookup lambda and the `<map>` include.

Some assertions have no public equivalent and should simply go. These are that `ctxIDs` is empty when there are no contexts, and that `allColumns` still holds all five after an app is removed. The emptiness of the switcher after closing is now checked through `windows()`. The remaining observable facts stay asserted: the clamped `activeCtx`, cell titles, `perRow`, the empty hint, and `sel` being -1 under a failing filter.

The edge cases are in the helpers and in the commit test. `selected()` used `at`, which throws when nothing is selected. It now falls back to a default `Win`'s id, so a missing selection fails as a wrong value rather than an exception. In the commit test I can no longer park the selection on Kate. Instead I step once while confined to Mail, which per the test comment passes over Kate and lands on Drafts. So the expected third commit becomes window 103 with Mail's uuid instead of 102. The preselection test used to set `view.confined` before opening. It now uses `startConfined(true)`, which should make the next opening start confined, and then checks that opening Code selects 102.

The tests should pin down a few things. The panel is shown once, refreshed in place, and never after closing. Stepping and deleting a filter character do not rebuild the selection. Confinement dims but leaves tiles clickable. A step while confined skips non-members. The icon shown is the column's. Other code that constructed the Switcher with the icon callback, or touched its former public fields, probably needs updating too, and I still need to look for it.